A cue sheet that says MODE1/2048 can point at a file whose track, read as plain sectors, begins on raw sectors. Read as raw, though, no raw sector sits where the track would begin. No reading fits such a file. The reader should refuse it with a message that says why. It should not guess, and it should not pass on the wrong bytes.

Reading a cue image now works out the track's start under each candidate sector length. It looks for a sync pattern and a second sector one length further on. The sheet's own reading is tried first. MODE1/2048 now carries a user offset of 16, so a plain track whose file turns out to hold raw sectors can be read as raw. The awkward case is when no raw length fits at the raw start, yet a raw sector shows up at the plain start. Accepting the plain reading would then return headers and sync bytes as user data. So the reader should refuse, with a message naming the byte where the stray raw sector sits.

The test goes among the malformed cases. It uses two plain blocks of zeros, which is 4096 bytes. After them come raw sectors from RawSectors. The sheet has INDEX 00 at 00:00:00 and INDEX 01 at 00:00:02. Read as plain, the track begins at byte 4096, right on a sync pattern. Read as raw, it begins two raw sectors in, at byte 4704, which is inside the first raw sector and past its sync pattern. The test should pin down the refusal and the exact message text, including the byte offset.